When the specialists screen's OK cannot write its files, the player is told nothing useful. The message shown comes from catalog entry 1001, not from the "The data could not be saved." text that the other screens use. The notice should be the proper "data could not be saved" text. The screen should still leave normally afterwards, so that a failed save is never silently passed over.

Today SpezialistenScreenWriteData calls SpezialistenWriteFiles. On failure it puts up a ChiefMessage with GetCatalogStr(kSavedFailed), and kSavedFailed is 1001. The Götter screen and the map screen both report this kind of failure with catalog entry 127, "The data could not be saved." So the specialists screen is probably showing the wrong text. The fix I choose is to point kSavedFailed at 127 and give it a comment naming the text. I do not hardcode a string, because the catalog keeps the message translatable and matches the other screens.

A test cannot read the text off a ChiefMessage easily, so I also want a DebugLog line, "SpezialistenScreen: Meldung %u", carrying the catalog id just before the message appears. The test then does the following:
- It installs the specialists realm and makes writes fail at once with FileFailWritesAfter(0).
- It hires one specialist, presses OK, snaps a PNG, and dismisses with enter.
- It restores writes and checks that the screen still returns 2.
- It scans the logged lines with sscanf for the id and asserts that GetCatalogStr of that id is "The data could not be saved."

Checking through the catalog, not against the literal 127, keeps the test tied to the text the player sees. The test needs cstdio and the catalog header.